Panning in the XM player is reversed: a note panned fully (0xFF) comes out of the first, left, output channel only, and the mixer's own test asserts exactly that. In XM, panning 0 means hard left and 0xFF hard right, so modules play mirrored. Both extremes should land on the correct side, with nothing leaking into the other channel.

The mixer test currently enables effect 0x8 with parameter 0xFF on a one-note module and expects frame 500 to hold lround(16000 * 127 / 255.0) in the first interleaved sample and 0 in the second. That encodes the bug: full panning goes to the first output channel, which is the left one. The XM convention is 0x00 hard left and 0xFF hard right. The mixer's left and right gains are probably computed from the pan value the wrong way round, so I need to swap them there. Flipping the sign of the test alone would not fix anything.

A test that checks only 0xFF could still pass if both extremes collapse onto one side. So I loop over 0x00 and 0xFF with the same setup. For 0x00 the first sample should be the full level and the second 0. For 0xFF it is the reverse. The panning value is streamed into the failure message so I can tell which case broke. I reuse the same expected magnitude for both cases, which probably matches how the mixer scales a hard-panned channel. The 64-sample constant tone keeps frame 500 past any ramp. At the device level, a playback test should also confirm from the recorded wave output that a note panned 0 and then 255 is heard left and then right, with no leak into the other channel.